Copy and Sync currently require that the destination tables are not open anywhere in this process while they run. They also ignore other users of those tables. Because they work on staged copies and swap them in at the end, a change another user makes during the run is silently overwritten. Copy and Sync should work on the shared tables without losing anyone's changes. Other users' writes should wait until the operation finishes, and two operations on the same table should run one after the other. The command line should wait a bounded time for a held table, say who it is waiting on, and fail with a clear message if the table stays busy.

Today TaskCopy::Copy and SyncIssues stage every destination table they write through StagedTables. They open rowsets on the staged paths and call Commit to replace the originals only if the whole run succeeds. That gives all-or-nothing behaviour, but the header has to warn that those tables must not be open in this process. Nothing stops another user from changing an original between staging and commit, and the commit then throws that change away. The staging is what causes this. It works on a snapshot and then overwrites the live file.

I plan to drop staging and write in place, in the existing write batches. A TableHold taken on the needed tables keeps other users' changes out from the plan's first read to the merge's last write. Changes made before the hold are kept, changes attempted during it wait, and two operations on one table queue behind each other. A longer snapshot-and-compare scheme would still race at commit time, which is why I am not taking that route. The cost is atomicity. A failed or killed run keeps whatever batches it already finished, and I rely on the engine's recovery to make the table consistent at its next use. The header comment has to say this honestly. Staging files left behind by older runs are probably still around, so I remove them with RemoveLeftStaging once the hold is taken.

Waiting has to be bounded and reported. TaskCopyOptions gets a non-owned `wait` pointer and SyncIssues gets a defaulted `wait` parameter. Null means up to a minute and telling nobody. If a table stays held past the limit, TablesBusy is thrown. The commands turn `--wait SECONDS` into a TableWait that prints a notice while waiting, and they catch TablesBusy before the generic exception handler. Tests should pin down three things. An outside write during a sync must survive, not be overwritten. A second sync on the same table must wait for the first. A hold longer than the limit must throw TablesBusy, with the table's name and the limit it waited.